The parts list export has no check for the case where only balloons (position number references) are to be listed. A drawing that holds ordinary parts and one balloon, exported to CSV with comma separators and only balloons selected, should produce a header row plus exactly one row: the balloon's position, count, unit, designation and material. Nothing from the other groups should appear. Without a check that pins this down, the export could list other groups, or too many or too few rows, and no one would notice.

The PartsListExport fixture builds a drawing with groups "S" and "R" that carry info lines for designation, position, count, material and norm. None of them is a balloon, so the balloon-only path of the export dialog is never run in a test. I am adding a "POSNUM.MAC" group to the fixture with designation "M 8.8", POS 10, count 1 and material 8.8. It deliberately shares its designation and position with "S" but has a different count. That way the expected row, "10.000000|1.000000|Stck|M 8.8|||8.8|||||", proves the row comes from the balloon and not from the part with count 2.

The new test clicks 15032, 1007 and 1022 in dialog 15016, cancels, gives the file name, and reads the result back with ReadWithPython(',').

It asserts exactly two rows. If the selection leaked the other groups through, there would be more rows. If it produced nothing, there would be fewer. The existing tests that read three rows are affected by the extra group. CommaKeepsPointsAndQuotesWhatWouldSplit still asserts three rows, so its path must keep leaving the balloon out. I need to check that against the run. The other tests that count rows need the same check.

Working on this path points at two related spots elsewhere. First, FillNewestForm ignores the result of HostGetLastCreatedElements. With no newest group header, it would start HostForEachElementFrom at 0 and so walk the whole drawing. It should simply return. Second, TakeTextBlockLines always bounds itself by kMaxTextBlockBytes. When a text block has no text pointer, its lines sit in the record's own buffer, so the bound should be sizeof(text.buffer) there. I'll pass the limit in from TakeLibraryData.